A test executable run by hand quietly skips any test whose external tool is missing, such as pdftotext or python3. Only CI=true or RH_TEST_STRICT=1 turns that into a failure, so a missing dependency can go unnoticed and coverage shrinks silently. The default should be a failure that names what is missing. RH_TEST_ALLOW_SKIP=1 stays as the explicit opt-out, and it never applies under CI. Needs that belong to CI only, such as a PostgreSQL server or root, are still skipped on a workstation. Tests also need a way to require a specific python3 module.

Today `missingFails` returns true under CI. Otherwise it returns false when the requirement is `ciOnly` or RH_TEST_ALLOW_SKIP is set, and in every remaining case it defers to RH_TEST_STRICT. So a plain run of a test binary skips. Strictness lives in whatever script sets RH_TEST_STRICT, not in the rule itself. I want the rule inverted: outside CI a missing need fails unless it is `ciOnly` or the developer set RH_TEST_ALLOW_SKIP. That removes the dependence on RH_TEST_STRICT. Scripts that still set it probably need a look, and the header comment has to describe the new policy.

The skip message in `missingMessage` also changes. It should no longer point at RH_TEST_STRICT. A `ciOnly` skip says that CI=true makes it a failure, and an opted-out skip says it was skipped because of RH_TEST_ALLOW_SKIP=1. The failure messages stay as they are.

I'm adding `pythonModule(module, package)`. It only tries the import when `python3()` is present. It runs /usr/bin/python3 with `-c "import <module>"` and counts the module as present on a normal exit with code 0 within 60 seconds. A timeout or crash counts as missing, which now means a failure by default. Several tests also call pdftotext without declaring it. Those need RH_REQUIRE(pdfTools()), and their duplicated pdfText helpers should move to a shared support header. Tests should pin down the four cases: CI set, `ciOnly` without CI, opt-out without CI, and the default failure, along with each message.